Oracle UPDATE statements that qualify assignment targets with a table name or alias, such as UPDATE emp e SET e.sal = ..., fail when run through the SQLite translation, because SQLite accepts only bare column names on the left of a SET assignment. These statements should translate into SQLite form and run without the user having to rewrite them.

Right now rewriteDml handles an UPDATE by finding the end of the table name with tableNameEnd and, if an alias follows that is not the SET keyword, inserting AS before it. The SET clause itself passes through unchanged, so a qualified target like x.col reaches SQLite and is rejected. I want to strip the qualifier only where a target is expected: the first token after SET and the token right after each top-level comma, stopping at WHERE. Right-hand expressions keep their qualifiers, because SQLite resolves those through the alias.

Removing the word and the dot drops the whitespace that came before the word, so I move that lead onto the column token to keep the rendered spacing. Dropping the qualifier entirely, rather than checking that it matches the alias, looks fine because only one table is being updated. Edge cases worth checking: a comma inside a function call or subquery on the right-hand side. That depends on whether the statement's Nodes group parentheses into child nodes, which I probably rely on and need to verify. Quoted qualifiers are skipped because the check accepts only Word tokens. Tests should cover a single target, several comma-separated targets, qualified references on the right-hand side that stay intact, and WHERE clauses that stay untouched.